The engine manager tests define a hand-rolled prefix check for messages in several places. Some files carry their own local copy, and others import a helper from the shared test header. This duplication is needless now that the string type can test a prefix itself. Remove the custom helper everywhere and have the message assertions use the standard prefix test instead. The tests must still check the same message prefixes.

Today the prefix check is defined three times. The recognition and conversion test files each define a StartsWith that compares the first prefix.size() characters with compare(0, prefix.size(), prefix) == 0. The shared test header has an identical inline test::StartsWith, which the export, export-scheme and userexit tests pull in with a using declaration. All of these do what the String type's own starts_with already does. Keeping three copies invites drift and reads worse than calling the member directly, so every copy should go and not be merged into one shared helper.

In this export test I drop the using test::StartsWith line and change the one assertion to m_->Message.starts_with. I keep Exists and IsReadOnly. The same swap applies in the other test files, including the e.Message() case and the one that passes a String prefix instead of a literal, and then the header's definition goes away. Any remaining caller of test::StartsWith would fail to compile, so I probably need to grep for it. The assertions themselves stay the same and still pin the exact message prefixes and the "ms)" suffix.